This source file does not match the formatting the rest of the inflow code now follows. The standard includes are out of alphabetical order, some long key-table entries and conditions are wrapped differently from how the formatter would wrap them, and short free functions sit on one line. So whenever someone runs the formatter on the file, unrelated whitespace changes mix into their real edits. That makes reviews noisy and blame history harder to read. The file should come out clean under the project's formatter, and its behaviour must not change at all.

The file defines the key tables for the project format: StairAirAndWell, BuildSWOG and BuildSWUG, each a list of KeyDef rows. Each row gives a section, a key, a Kind, a control name and a member pointer with its default. The file also has small helpers such as RealText and WithProjectExtension. All of it works. The issue is only layout: the text differs from what the formatter produces, so any formatting pass rewrites parts of the file whether or not the author meant to touch them.

The differences fall into a few groups. The cmath include sits after cstdlib instead of in sorted order among the other standard headers. Several lines break in the wrong place for the column limit. The using Field alias for the std::variant of member pointers is split after a comma, where the formatter would break after the equals sign and keep the variant on one line. The ODoorArea and WinAirPenet rows break early, so their member pointers can move up and only the default value wraps. The opposite case also occurs: the H0Below push_back and the hasExtension condition in WithProjectExtension are too long and need wrapping. RealText is a one-line free function, and the formatter evidently wants that expanded into a normal body. Class-body accessors are a different matter: inline members in the new window header, such as Calc(), stay on one line. So the rule is probably the one that allows short functions on a single line only when they are inline in a class.

I could hand-edit only the lines that look worst, or loosen the formatter settings until this file passes. Neither is a good idea. The same formatting pass clearly applies to the neighbouring files as well. InflowCalc::Line and Num in the JSON writer get the same expansion of short free functions, and the floor-result arrays get one pair per line. Bending the configuration to fit this file would leave those files inconsistent. Hand-editing would probably drift from what the tool produces. Running the formatter and accepting its output keeps every file in one style and makes later formatter runs produce no changes.

There are a couple of edge cases to check. Moving an include could only matter if one header relied on another having been included first. Here cmath just moves among other standard headers, so order cannot matter. In the key tables, I should confirm that rewrapping moves only whitespace: the section and key strings, the Kind values, the control names, the member pointers and the default values (1.89 and 3 on the rewrapped rows) must stay exactly the same, in the same positions. These tables decide what gets read from and written to project files, so a token that slips would be a real bug disguised as a formatting change.

Nothing else needs to change with this file beyond the parallel formatting of its neighbours. No signatures, names or behaviour change. Since this is a whitespace and include-order pass over several files, it should stay separate from any functional work, so the history shows it as formatting only.

A functional test cannot tell the two versions apart, and it should not. The existing project open and save tests, and anything that checks the key tables and their defaults, should keep passing unchanged, and that confirms no token moved. What fits this change best is a formatting check in CI, a dry run of the formatter that fails on any difference. That check would pin the file to the agreed style and stop this drift from coming back.